Saved games, the player list and score files are handled inconsistently when they are not exactly what the game writes. A saved game whose XML declaration has an unquoted value is refused outright, even though it is readable. A file the game reads but would write differently is later kept aside at its next write with no log line saying why. The name rule is also unclear for bytes that are not UTF-8. Wanted: such readable files load; each file that is refused, or read but not as the game writes it, gets exactly one log line; and a name of stray bytes counts each byte as one character against the 16-character limit.

Today the hostile saved-game table expects "<?xml version=1.0 ?><root/>" to be refused, and the log check ties log lines to refusal: no line when the file loads, one when it does not. So a file that loads but is not the text the game writes gets silently kept aside on its next write, and nothing in the log explains it. That is the gap I want to close. Otherwise a kept-aside copy simply appears with nothing to point at its cause.

My plan is for the reader to tolerate a declaration's unquoted value and skip processing instructions and comments, instead of refusing them. I also want it to log one line whenever what it read differs from what it would write. I would rather add that "rewritten" line than count these cases as left-out items. In the player list and score tests, a node given twice, or an attribute of the root, stops being counted as left out (the count goes to 0). Those files now get the rewritten line instead, and a left-out line only when something really was dropped. The helpers that filter log lines must accept both kinds and match on "player list '" or "high-score table '" without the leading " of the ".

The edge cases have to stay bounded. A declaration value such as '&#x' must not let a reference scan run on to a ';' in a later attribute, so that file is still refused, just as the attribute case already is. A stylesheet instruction with a quoted value holding a space, and an unfinished "&#x" inside a comment, must both load, because neither is markup the game interprets. With a rewritten line for every loaded case and a refusal line for every refused one, each row in the table should log exactly one line. The CPU and memory bounds stay as they are.

For names, the limit is 16 characters as the game's text counts them, with each stray byte counting as one. Sixteen 0x80 bytes must be accepted and seventeen refused, next to the existing cases of 64 stray bytes and the 16 and 17 slashes. I will extend the comment on that test to say how stray bytes are counted.